Several screens and reports each write their own query for "the row of an option that counts" when older data holds two rows of one option (the highest id wins). These copies can drift apart. Every reader of a user or unit option should follow one shared rule.

Today the highest-id rule is written out by hand in several places. veire_parametro_usr uses SELECT FIRST 1 … ORDER BY ID_PARAMETRO_USR DESC. TfPedVenItem and TfConfig::carrega_dados each embed their own subselect for op_ValAuto. The comanda printer has a local lambda for unit options and a separate query for the logo. The DELETEs in aplica_alteracoes that keep one row per option are also inline strings. I will give the options module one helper for a user option's value and one for a unit option's value, each as a subselect, plus shared DELETE texts. Every reader then builds its SQL from those. modo_valor_digitado and its default of 2 probably belong with them, so I am removing their declaration from this header, and callers need the new include.

The subselect must stay scalar so that COALESCE defaults still apply when no row exists. Callers bind different names (:IDUU, :IDUSR, :IDUSRU), so the helper takes the parameter texts. The column expression must be overridable for end2Lic's trailing space and for FL_PARAMETRO_FILE. The logo query now reads from RDB$DATABASE, so it always returns one row, possibly null. The eof check still needs a look there. A test should store two rows of one option and check that every reader returns the higher id's value. It should also check that having no row gives the default.